The challenge screen tests keep their own private helper that builds a window with a home page and the challenge screen pushed over it. New test files for the screen's guidance and related behaviour need the same setup, so the helper should live in one shared place, not be copied into each file.

This test file defines an anonymous-namespace `Window` struct. It holds a `WindowRoot` and resizes it, by default to 1280×720. It pushes a plain `Page` and then a `ChallengeScreen` built from the given `ChallengeOpening`, shows the root, and waits for exposure with `QVERIFY`. Its templated `find` looks up named children on the screen. The challenge screen is growing: guidance views, a boss countdown, verify and hint flows. Tests for those will want this exact harness. A copy per file would drift, so I'm moving it into a shared test header, `challenge_fixture.h`, under a `challenge_test` namespace, and pulling it in here with a using-declaration. That keeps every existing `Window w(freeMode())` call site unchanged.

`freeMode()` is file-specific, so it stays here. One thing to check: `QVERIFY` in a constructor returns early on failure, so the shared header must keep that behaviour. These tests should still pass unchanged, which shows the move changes nothing.